The sky holds only the Sun and the space background. The Moon and planets are missing, and the Sun draws no lens flares. The sky should show the Moon and planets, placed for an observer below the camera, with lens flares enabled, so the view looks complete.

Right now createScene loads only sun.SSS, space.SSS and space_low.SSS through the CSceneLoader before building the CSun, and its comment says so. Nothing loads the meshes and materials for the Moon or the planets, and lens flares are never switched on. The solar-system objects that CStarrySky is about to own, and initialise in CreateStarrySky, need their resources present when they are created, so the scene file has to be loaded at this point. I'll load planets.SSS through the same loader, which keeps the m_ReduceTextures setting for it, and update the comment to match.

After the Sun is initialised I'll call SetLensFlaresEnabled(true). That way the flares exist by default, and SetSunHighQuality can still gate them. Elsewhere, planet visibility follows the sky mode: the planets are hidden outside the sky seen from the ground and shown in the starry sky. A test should check that the planets appear only in the starry-sky mode, and that the flares respond to the quality switch.